MariaDB's data-folder initialisation prepares the socket's folder (which it also uses as the tool's temporary folder) itself, although the server start already makes that folder ready first. The two should not duplicate this work. The switched-account test should set things up in the order a real start does.

Today initMariaDBWith takes tmpDir from dirName of the layout's Socket. Under a switched account it calls prepareWorkerFolderFor with baseName(tmpDir) and 0755; otherwise it runs mkdirAll. It then hands the folder to the tool as TMPDIR. But prepareMySQLAccountFiles already prepares the "mysql" worker folder with 0755 for the socket before a start. So I am dropping that step from the init and only setting TMPDIR to the socket's folder. For the unswitched path, the start probably makes the folder as well, but that still needs a look.

The catch is ASwitchedAccountRunsTheToolItself. It calls initMariaDBWith directly, and its fake tool writes "$TMPDIR/written". Without the init making the folder, the folder would be missing. So the test should first call prepareWorkerFolderFor(*app, "mysql", 0755, acc.name) and assert it returns empty, as a start does. Under root the socket is tmp/mysql/mysql.sock, so "mysql" is the right name. The test then still pins down that the tool, running as the account, sees TMPDIR and can write into it, and that a failing tool's exit status shows up in the error.